Pressing Go runs the script even when it cannot be read whole, for example with an unclosed paren, a stray closing paren, or an unterminated string or block comment. The run then fails in a confusing way. Go should instead refuse to run such a script and say what is wrong and where, without a costly rescan of the text.

The file already has CheckBalance, which takes the ParenIndex, the GapText scan and the text, finds the open stretch and builds an Imbalance with a location and message. That is the detailed path, and it reads text. Before every run I want a quick yes/no first, so I'm adding IsBalanced, which asks only the index. Balanced means FirstUnmatchedOpen() and FirstUnmatchedClose() are both below zero, and the lexer state from LexAtEnd() is neither String nor BlockComment. Without that state test, a script ending inside an open string or #| comment would pass, because the parens inside it are not counted.

In OnRunGo the caller forgets the last run's errors and returns early when the balance check fails. I expect CheckBalance to stay the path that reports why and where. Tests should cover an empty script, one stray ")", one unclosed "(", an unterminated string, and an unterminated block comment. Each should match what CheckBalance reports. The FramesAreOfTheLastError hunk only rewraps one line; its behaviour stays the same.